The add-station sheet is getting a search of a public station directory, but the test rig that drives the QML windows cannot yet feed that search. Tests and the settings screenshot tool need to answer searches with chosen stations or make them fail, and see which searches and clicks the sheet sent.

Today TestRig builds AppWindows::Objects with the app, general settings and sleep timer. The windows take the new StationDirectory through that struct. If the rig leaves the field null, the add-station sheet has nothing to search against in tests or screenshots. I give the rig a FakeStationDirectory member and pass its address in objects(). I use a fake, not the RadioBrowser-backed one the app loads on demand, so no test goes out to the network and the outcome of each search is up to the test.

QML tests and the screenshot program speak in QVariants, so answerDirectory takes a list of maps with uuid, name, url, country, codec, bitrate and tags. It turns each map into a DirectoryStation and hands the list to reportFound. Missing keys just come out empty or zero. failDirectory maps a boolean onto the NoServer or BadAnswer failure. The fake's recorded searches and clicks are exposed as properties so tests can check that a query reached the directory and that choosing a result registered a click. A test should cover both failure kinds and a result list with empty tags and a zero bitrate.